The window behind Ctrl+F and the list menu's "find servers..." is called FindWindow in the code. That name reads like a generic text search, not a window that finds game servers. Its class, header, object name and tests should be named after what it does, so the UI code is easier to follow.

MainWindow's header forward-declares FindWindow. FindServers() returns a FindWindow reference, and findWindow_ holds the pointer, created hidden on first need. The window class itself is declared in ui/find/FindWindow.h, and its comment already calls it "the find servers window". Only the type name lags behind. The fix is a plain rename to FindServersWindow everywhere: the forward declaration, the accessor's return type, the member's type, the include, the constructor call, and the listChanged connection. I keep the accessor FindServers() and the member findWindow_ as they are. They already read fine and are private or narrowly used, so renaming them would only add churn.

The header and source move to FindServersWindow.h/.cpp, so build files and includes need updating too, probably in CMake. The setObjectName string changes as well. Any findChild lookups by the old "FindWindow" name would then silently return null, so the test fixture must use the new name. The tests should still pin down that after pressing Ctrl+F again there is exactly one FindServersWindow child.